Prices in the simulated market catalogue never change, so the price marker and price chart in the results can never show a drop, a rise or a historical low. Each item's price should move from day to day in a believable way: about a third of items per day, within a sensible band, keeping the cents. It must be reproducible from the catalogue seed, and a different seed should give different movements.

Today an item's price is fixed at its `priceCents`. The gateway answers `zk_final_price` with `item.price`, and `PromotionOf` works from that same fixed value, so every stored price point for an item is identical. I want a `PriceOn(item, day)` on the catalogue that needs no state. I hash the seed, the item id and the day with a SplitMix mix, and a day "moves" the price when the draw is divisible by 3. The price is that of the latest moving day, looking back at most 60 days, and falls back to the base price if none moved. The move scales the whole-yuan part by 75 to 115 percent, with a floor of 1 yuan, and keeps the cents. Hashing rather than a stored random walk means any day can be asked for in any order, and two catalogues with the same seed always agree. `PromotionOf` then needs an overload that takes the day's price, and the item writer has to answer with `PriceOn` for its day.

The test should use a fixed day, not the wall clock. It checks that catalogues with the same seed agree, that the cents stay, and that prices stay within 70% of base at the low end and 116% plus one yuan at the high end. Over five days, between 27% and 39% of 2000 items should differ from the day before. It also checks that another seed gives a different price for most of the first 200 items.